When the server answers the staff or product list request without its "persons" or "goods" list, the sync treats that reply as an empty list and overwrites every store's N8 file with an empty document. Such a reply should count as a failed request, so that nothing is written. A failed file write should also say why: "磁盘空间不足" when the share is full, otherwise "写入失败". It should not show a generic open error. An empty list that the server really sent must still sync.

Today the dialog fills worker->datas with r.object.value("goods" or "persons").toArray(). A missing key or a non-array value quietly becomes an empty array. The worker then writes a head-and-tail-only XML to every store. I want a pure helper, listOf, that takes the reply and the type and returns false unless the key holds an array. On false, the dialog reports "网络请求错误！" as it does for a transport failure and starts no worker. An empty array must still pass, because an empty list is a real answer. I put the check in the sync header next to listBody and the reply labels, so it can be tested without a network. The XML loop in N8thread::makeXml goes there too, as xmlDocument, which takes a stopped callback. The thread passes a lambda returning isStop.load(), and a null result means it was stopped. This lets a test count exactly how many times stop is asked: once before each entry and once at the end.

For writing, the QSaveFile code reads only errorString. I switch to FileOperation::writeFile, which reports a WriteError, and map that to text with writeErrorText. Because of this the header now includes fileoperation.h. Tests should cover stopping before, between and after entries, and not at all. They should also cover a stop that arrives during one store's write: that file finishes, and later stores keep their old contents.